The EPD analysis tests do more than their subject needs. The verbose-output check asserts the full block for every good position in the suite, which is many near-identical assertions. When one fails, it does not print the output it searched. A separate in-process test changes the working directory of the whole test binary and reaches into search internals (table probe counts, whether the table is enabled). I want this file to keep checking what the tool shows through the real program, with one representative verbose check that prints the output on failure, and to drop the in-process test.

Right now SummaryAgreesWithTheSuitesAndBadLinesAreSkipped runs the tool with noise 99998 and loops over every entry of `good`. For each one it asserts that the output contains "pos= N", the board and the expected line. It also runs a regex over the move/time/score/nodes/nps line. Those checks all test the same formatting code. Adding positions to the suite multiplies the assertions without covering anything new. When one fails, gtest reports only that `contains` returned false, with no sight of `verbose`. I'll keep a single position, the thirteenth (`good[12]`, `lines[12]`), and stream `verbose` into both assertions. A failure will then show what the tool actually printed. The file comparison against analysis.epd, the summary regex anchored at the end, and the empty-suite "0 / 0 correct best moves" check stay as they are.

I'm picking one position rather than the first so the number in "pos= 13" is a two-digit counter. That is a little more than "pos= 1" would check. I need to confirm that the suite really has at least thirteen good positions. Otherwise indexing `good[12]` is out of range rather than a clean failure.

ShallowRunsGoWithoutTheTable is the other concern. It calls search_test_setup and init_thread_board, then sets options directly. It calls getcwd and chdir into a scratch directory so that analyse_epd writes analysis.epd and tmp_0.epd there. Then it asserts on search_state.tt_probes and table_enabled for depths 3 and 4. Changing the process's working directory is fragile: if an assertion aborts before the final chdir back, later tests run in the wrong place. It also pins an internal detail, that depth 3 makes no table probes, rather than observable behaviour. I'd rather not rebuild it as a run_tool case, because probe counts aren't visible from outside. So I'm dropping it. Whether that depth threshold still deserves a test belongs with the search tests, which probably needs a look.

With that test gone, the file no longer needs unistd.h, search/game.h, search/state.h or tools/epd_analysis.h. Everything left goes through test_support.h, plus regex and sstream, which are still used. The other EPD test, on book candidates, doesn't touch those headers and stays unchanged. After the edit I'll build to make sure no remaining line depended on the removed includes. The tests in this file should still show that the verbose run writes the same analysis as the quiet one, and that the summary closes the output.